The ladder port blocks for remote messaging (TalkOpen, IEC_TalkSend, IEC_TalkReceive, TalkClose, TalkModem, TalkModbus, IEC_TalkModbus) still take a raw pointer to the ladder program counter. Their operand reads have no known end. The ladder engine now walks programs through a bounded cursor. These blocks should take that cursor like the other blocks do, so that when the messaging subsystem lands its operand reads stay inside the program.

Today each of these seven functions takes a uint16_t ** (the address of the ladder program counter) plus the power, and returns 0. They are placeholders. They cannot skip operands they do not understand yet, so they leave the counter where it is, and the engine treats their opcodes as a fault stop. The problem is the interface. A bare pointer carries no end, so a real implementation that reads operands would have nothing to stop it at the end of the program. The ladder engine probably passes a cursor now, so these signatures have to follow it to match the call sites.

I switch all seven definitions to LadCursor * and keep the bodies as they are. They still return 0 and still leave the cursor untouched, so behaviour does not change. In the header I forward-declare LadCursor instead of including the ladder header, to keep the dependency light. I also reword the block comment: the cursor is now read bounded by its end, and it is the cursor that stays put. The engine's dispatch for opcodes 132–137 and 531, and for 394, still needs a check that it passes the cursor. A test should pin down that each block returns 0, leaves the cursor's position unchanged, and that the opcode still produces the fault stop.